When a soak runs beside another with --start-with, our cashiers often begin later than the other soak's. The cashier processes are only launched after the other soak's start time is read, and then they still have to start and connect. So the start gets pushed back, or some cashiers come in behind the rest. A cashier that starts late also ends late, which stretches the soak's measured time, and nothing in the output shows that this happened. I want both soaks' cashiers released at the same moment, and the figures should say how late any cashier actually started.

Today `runCashiers` asks `cashiersStartAt` for one moment and hands it to every worker as `--start-at`. Without `--start-with`, that moment is now plus 2000 ms plus 200 ms per cashier, which gives the processes time to start and connect. With `--start-with`, the parent first polls the file until it holds a positive number. Only then does it compute a "soonest" of now plus 200 ms per cashier and take whichever is later, printing a note when the other soak's cashiers begin before ours can. The processes are created only after all of that.

So the delay has two sources. The cost of starting processes and connecting the data module is paid after the shared moment is already known, so in the common case our moment is pushed past the other soak's and the two rates are not counted over the same seconds. Even when the moment is met on paper, 200 ms per cashier is only a guess. A slow connect leaves a cashier entering its wait loop after `startAt`. It then begins at once, and its `ENDED`, measured from `startAt`, comes out late. The soak's end goes with it, and no line tells us.

Rather than tuning the allowance, I want to reorder the work. Every cashier process gets launched straight away. Each one connects its module, builds its `Cashier`, and only then learns the moment. In the plain case it reads `--start-at` as before. With `--start-with` it polls the same file itself, using a small shared helper, `startInFile`, that loops until the file holds a positive value and sleeps 10 ms between tries. That way nothing we control sits between being ready and the shared moment. The `max` against a "soonest" can go, because there is no longer a time we know we cannot meet. For the worker to accept `--start-with`, the worker's option parsing has to hand it through to `SoakOptions.startWith`. I still need to check that the existing parser already does this for worker mode. The parent now passes either `--start-at` or `--start-with` in the argument list. It still prints that it is waiting and reads the file too, after launching the processes, so its own `startAt` matches what the workers use for any timing taken afterwards.

To make lateness visible, each cashier prints a `STARTED` line with how many ms after the moment it actually began. `addCashierOutput` keeps the largest of these in a new `latestStartMs` field on `SoakReport`, and `printFigures` puts it at the front of the "cashiers ended after" line. `Cashier::run` takes the moment as a parameter instead of reading `m_options.startAt`, because with `--start-with` that option is no longer where the moment lives.

Some edge cases. If the file never gets written, the workers and the parent all wait forever, just as the parent alone did before. If the other soak's moment has already passed by the time a cashier is ready, the cashier starts immediately and its `STARTED` value shows the gap honestly. If the file is read mid-write, a truncated number could parse as positive. Whether the other side writes the file atomically deserves a look, since now many readers poll it.

A test should run a soak with `--start-with` pointing at a file that is written a few seconds after the cashiers launch. Every `STARTED` value should be small, the figures should report a matching "at most … ms late", and the `ENDED` values should be measured from the file's moment. A second case should write a moment already in the past and check that the reported lateness reflects it.